The rule that maps a vehicle index to its start-screen setup slot is written out twice: once when the setup first builds the vehicles and once when changed setups are re-applied during play. Without a second local player, vehicle 1 onward skips slot 1. The code that turns a slot's colours and pattern into a vehicle's body colour, second colour and paint job is also duplicated. If either copy drifts, live edits on the start screen land on the wrong vehicle or look different from the initial setup. Each rule should exist once, with no change in behaviour.

Right now SetupStep and ApplyChangedSetups each compute the slot index inline as `(!g.TwoPlayers && i > 0) ? i + 1 : i`. Without a second local player, vehicle 0 uses slot 0 and vehicle i uses slot i+1, so player 2's slot 1 is skipped. The appearance copy has the same problem. CopySetupToTank converts Colour1 and Colour2 with HsbToRgb and clamps Pattern to 0..6, using -1 otherwise. ApplyChangedSetups repeats those same three assignments by hand. Nothing is broken yet, but the two copies have to be kept in sync manually.

I'll pull the index mapping into a small helper, SlotOfTank, in the anonymous namespace and use it from both loops. The comment that explains the skip moves onto the helper. Each caller keeps its own `slotIndex >= MaxTanks` break, because both loops already stop there. For appearance, I'll split the three colour and pattern lines into a CopyAppearance helper. CopySetupToTank calls it and then goes on to copy the name and clear Changed.

The obvious alternative is to have ApplyChangedSetups call CopySetupToTank directly, but that doesn't fit. CopySetupToTank also copies the name, swaps spaces for underscores in network games, and clears Changed. ApplyChangedSetups clears Changed itself, before it copies, and never touches the name. That path only updates appearance and then re-checks the team through TeamOfColour. Renaming a tank mid-game is not something this path should start doing. That is why only the appearance part is shared.

The order matters in ApplyChangedSetups. The team check reads t.BodyColour, so CopyAppearance must run before it, which it still does. Patterns outside 0..6, including negative values, must still become -1. The skip rule has to stay exact: vehicle 0 always maps to slot 0, and with TwoPlayers set the mapping is the identity. A test should cover single-player and two-player mappings for the first few indices. It should also check that editing slot 2 with one player recolours vehicle 1 during play, and that an out-of-range pattern gives PaintJob -1 both at setup and on a live change.